Clicking Apply on the Options screen switches to the chosen screen mode, but the choice is not saved to the settings file, so it is lost on the next start. Apply should also save the settings, recording the wanted screen mode.

The options test already checks that Apply changes the screen exactly once: `modeChanges` is 1, `FullScreenApplied` is set and a mouse cursor exists. Nothing checks the settings file afterwards, and the Apply handler probably never writes it, so a fullscreen choice lasts only for the session. I will have Apply write the settings through the existing settings-saving path, right after the mode change. Saving at that point, and not on every switch toggle, keeps the file in step with what the user confirmed. What goes in the file is the mode the user asked for, not whatever the window ended up with.

In the test I read `kSettingsFile` from the work directory with `ReadLines` and decode lines with `DecodeLine`, which means including the codec header. The test should pin three things. The file must exist. It must hold exactly 25 lines, the full settings record. Its first line must decode to a NUL character followed by "true", the stored fullscreen choice. The failure message should state that Apply writes the wanted screen mode.